The designer and engine sources don't match the project's clang-format style. Include blocks are out of order: engine headers sit before designer headers, and Pipeline comes before Picture. Some lines run past the column limit. Reformat these files so the formatter leaves them unchanged and style checks pass, without changing behaviour.

In DesignScene the reportengine/engine includes for Pipeline and ReportTemplate come before the reportengine/designer ones. That breaks the alphabetical include sorting the formatter applies, because "designer" sorts before "engine". The call to m_document.edit in commitLine is also one long line, which goes over the column limit. The fix is to run the project's clang-format configuration rather than hand-edit, so the results match what a format check will produce. That means moving the two engine includes after the designer block and wrapping the lambda argument onto a continuation line that lines up with the opening parenthesis.

The same pass touches TemplateEdits, ReportDesigner and the designer test. There it collapses short functions and switch cases onto single lines, re-sorts the Qt includes and wraps long expressions. Nothing semantic changes: commitLine still records "Redimensionar" and calls scheduleRebuild. So I don't need a new test. The existing designer tests should still pass, and a format check run on these files should report no differences.